Listing the contents of an album is slow when the album holds many items. Today every album row in the reply costs its own database query for its size, and every picture row costs its own query for its renditions. A listing should be answered with a fixed, small number of queries however many rows it has.

Right now AssetRecordWriter::writeFolder calls AssetStore::childCount for each album, and writePicture calls Renditions::forAsset for each picture. Each of these is a prepared query, so one listing runs one query per row, an N+1 pattern. The fix is to read everything for the listing up front. In this header I declare childCountsOfAlbumsIn, which takes the account and parent and returns a hash from album id to child count in one grouped query. Renditions gets a matching forChildren call. Albums with no children are left out of the hash, and looking one up gives back 0, which is the right count.

The writer keeps the prefetched parent and only uses the cached data when a row's account and parentId match it. Any other row still falls back to the query per row, so callers that never prefetch behave the same as now. The parent id is trimmed once when prefetching, and the comparison and both binds use that stored value. A test should check that album Children counts, empty albums included, and picture renditions, including their order, come out the same with and without prefetch. It should also check that a row from another account or parent is never served from the cache.